This logging source file does not match the project's formatting conventions. The platform includes are not in alphabetical order, and a long snprintf call in Log_Error wraps differently from how the formatter lays it out. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behavior must not change.

The include block lists platform/clock.h, platform/files.h, platform/paths.h, then platform/logdir.h. That breaks alphabetical order, so the sorted-includes rule in the formatter probably flags it. Moving logdir.h ahead of paths.h fixes it. These are plain headers, so the order should not affect compilation, but if paths.h quietly relies on something logdir.h pulls in, it is worth a build to confirm. In Log_Error, the snprintf that builds the "* New Job" banner breaks its line after t.year. The formatter wants t.month on the first line and the continuation starting at t.day.

I am only applying the formatter's output and not touching logic. The format string, the argument order, the 64-byte banner buffer and the bannerWritten flag all stay the same. No new test is needed. The existing tests and a format check over the file should pass, and the banner text and log output should be byte-for-byte the same as before.